When the program the desktop names for text files or web pages cannot be started, for example because it asks for a terminal and no terminal is installed, F1 help and Help > Readme.txt fail without a useful explanation. Such failures should be reported as an incomplete program association, with "File Access Failed: Program association was Incomplete." or "URL Access Failed: Program association was Incomplete.", so users know to fix their desktop's program setup.

Today one mapping, ShellResultForError, serves every desktop failure. It turns G_SPAWN_ERROR_NOENT and NOEXEC into 11, ProgramNotStarted, and everything else it does not know, including G_IO_ERROR_FAILED and G_SPAWN_ERROR_FORK, into 0. A missing terminal probably comes back from GLib as a generic G_IO_ERROR_FAILED, so it falls through to the unknown-error text. The real distinction is when the failure happens. Before a program is chosen, an I/O error means the target or its type is at fault. After the desktop has named a program, almost any failure means that association cannot be carried out.

So I'm splitting the mapping. ShellResultForError stays for finding the target and its program. A new ShellResultForLaunchError covers starting the named program: it gives 27 for everything except G_SPAWN_ERROR_FORK and NOMEM, which are a lack of resources and keep 0. ProgramNotStarted gives way to AssociationIncomplete = 27, and the launch path in the platform code still needs a look so it calls the new mapping once a program has been picked. I'll move the spawn cases out of the old mapping's unit test into a test for the new one. End to end, the test desktop needs a way to write Terminal=true into the recorder's entry. The test sets PATH to an empty folder so no terminal can be found; the recorder is named by its full path, so it is not lost too. The test then checks that LaunchFile and LaunchURL both return 0, that each shows exactly one box ("File Access Error" and "Address Access Error") with the incomplete-association text, and that nothing is launched.